Writing the report pictures goes straight to the real disk, so nothing can swap in another file system for tests or other hosts. The other file-writing parts are moving to an injected file system object. Picture writing should follow, so every caller decides where its files go.

Right now WriteReportPicturesIfMissing takes only appPath and the prompt. Its helper IsEarlierPicture checks whether a file is exactly the PNG an earlier version wrote, and it calls the free StatPath and ReadWholeFile functions directly. The writes go through WriteStringToFile without any file system handle. ErrorReporter, cCloneLog, cCloneTasks and the include/exclude list loaders are all taking an IFileSystem reference now. This function is one of the last that reaches the disk on its own.

I'll add an IFileSystem& as the first parameter, forward-declared in the header, and pass it into IsEarlierPicture and both WriteStringToFile calls. The size check already comes before the read, as the code's comment asks, so a large user picture is never read. FileExists still isn't routed through fs here, so I need to look at whether a test fake will see the existence checks. Callers have to be updated. A test should use a fake file system and check three cases: a missing picture gets written, a matching earlier PNG gets replaced, and a user's own picture is left alone.